The time-left test reads the status bar's whole-batch figure as soon as the first row reaches half done, and that early reading is probably too unsettled to compare reliably with the time the batch then takes. The figure should be read later in the first row, so the test stays dependable.

Right now the test clicks ButtonConvertNow and serves events for up to 60000 ms until the first row's Progress cell ends in "%" and parses to at least 50. It then takes the figure with BatchFigureMs from the status text and starts a QElapsedTimer to measure the rest of the batch. At half of the first row, the rate behind the estimate probably still carries start-up cost, so the figure can stray from the real time. I could widen whatever tolerance the test uses when it compares the two. That would weaken what the test checks, so I'd rather read the figure at 60%, where the estimate should have settled.

I can't push the threshold much higher. Progress arrives in steps, and the row has to show a percentage at or above the threshold before it finishes. Otherwise the predicate never holds and the wait times out. That margin matters more if the clips used in tests get shorter, as LongClip does elsewhere. Whether this test uses that clip still needs a look. I'll rename the lambda from halfDone to mostlyDone and update the header comment to match. The test should still pin down that a figure read during the first row is close to the time the batch takes.